The update checker's version-file fetch and package download have no inactivity timeout. A server that accepts the connection and then never answers leaves "正在检查..." on screen indefinitely. Failures also show Qt's English error text. Both should give up after the same wait as other REST calls and report the reason in Chinese.

Right now fetchVersionFile issues a plain network().get with no transfer timeout. A hanging server therefore never triggers the finished handler, and the checker stays in Checking. When the request does fail, it passes reply->errorString() to done. That is Qt's own English text, while the rest of the app shows Chinese. The REST client already has a stall timeout, but it is a bare int applied per request through requestFor. I want one shared notion of the wait: APIService::defaultTimeout as a std::chrono duration, applied through TransportError::expireAfter, with TransportError::failed and describe supplying the Chinese text. The checker then keeps its own m_timeout, defaulting to that constant, and passes it to PackageDownload as well.

The checker needs a setter, because tests can't sit through the full default wait for a server that holds the request. The answered check should still let an error page fall through to the decode step. The test should run three cases: refused, hanging and untrusted certificate. For each it should pin the stage moving from Checking to CheckFailed, the "检查失败" title, and the exact Chinese message.